When the QP solver refuses its input (a negative size or a malformed compressed-row structure) or finds a work array too short, it sets IFAIL to 1. IRET, though, is left as if the problem had been solved, and the tests show it reads 0 (ORVK_QP_SOLVED). A caller that checks only IRET takes X for a minimiser, even though X holds untouched input, the best feasible point or a point of least violation. Every such refusal, whether at entry or partway through the run, should set a distinct IRET value, documented in the public header, so callers can tell it apart from a solution.

Today each refusal path sets *IFAIL = ORVK_QP_WORK_SHORT and returns, and none of them touches *IRET. The paths are check_structure for bad N, MEQ, MINEQ or rows, the two partition checks for IWRKQP and RWRKQP, phase1_ends_run when the simplex is short of work, prepare_iteration when the KKT order passes kLdltMaxOrder or outgrows RWRKQP, solve_kkt when the sparse factorisation or GMRES reports a shortage, and the finish when RWRKQP is too small. The existing tests assert IRET equals ORVK_QP_SOLVED on these runs. That is the bug: a caller testing IRET alone reads success. The header gives IRET 5 to exactly this case and notes that X is not a minimiser whatever it holds.

There are nine places to fix, and each would need the same pair of assignments. I'll put that pair in one small member of QpSolver, refuse(), which sets IFAIL to ORVK_QP_WORK_SHORT and IRET to ORVK_QP_REFUSED, and call it everywhere the lone IFAIL assignment stands now. I could patch each site inline, but then the next shortage path someone adds could easily set one code and forget the other. I could also set IRET once in the outer driver whenever IFAIL comes back 1. That is fragile, because IFAIL is never cleared by the routine, so the caller's own setting would leak into IRET. Tying both codes to the moment of refusal avoids that.

Order matters in two places: the RWRKQP shortage in finish and the one in prepare_iteration. Both call return_best_feasible() before returning. That function probably writes IRET or X on its own, since it hands back the best feasible point or the point of least violation. So refuse() has to come after it, or its IRET would overwrite ours. I'll move the IFAIL assignment below the call at both places. The other sites do no cleanup, so the order there doesn't matter.

Edge cases. In solve_kkt, the GMRES path resets *ISING to 0 before refusing, so a shortage isn't reported as a singular matrix, and that stays. In phase1_ends_run, the refusal happens only when ifeas is 2 and LIWLES or LRWLES is below what the simplex needs. Anything else keeps its existing verdict. The dense-order refusal in prepare_iteration doesn't call return_best_feasible, so X stays as it was. Only IRET changes there.

Other places have to follow. The header enum needs ORVK_QP_REFUSED = 5 with a comment, and the IFAIL description should point at it. The CSR documentation should say which malformed pointers and columns get refused with IRET 5. In the existing tests, every expectation of ORVK_QP_SOLVED after a work shortage or invalid input becomes ORVK_QP_REFUSED. That covers the simplex shortage, the integer and real totals, the KKT-solver shortage, invalid arguments and the KKT order beyond the work. The dense-order test gains an IRET check, and the explanatory comment above the KKT-order test should name the new IRET.

The tests should pin down that every refusal path gives IFAIL 1 and IRET 5 together. They should also confirm the X contents the existing tests already check: untouched input on entry refusals, the best feasible point when the work runs out mid-run. A new client-style test would help too: allocate every array on the heap at exactly the header's lengths so AddressSanitizer catches any overrun, then check the refusal codes for a malformed row structure and for a work array one word short.